The balance-over-time chart only moves on draws whose prize report is already priced. A draw that has been played but not yet priced costs nothing there, so the curve sits above what the peña has really spent, and it disagrees with the totals, where a balance is now winnings less stake. Every draw played should cost its stake on its date, with winnings added once known. Other callers, such as per-member views, also need each syndicate's ledger together with its record number.

Right now balanceHistory builds a date-to-change map from each syndicate's ledger. For every row it takes a reference to change[row.date], but it adds wonCents minus stakeCents only when wonCents is set. An unpriced draw therefore creates its date entry at zero and never charges its stake. This matches the old rule that balances follow the stake of priced draws only, and that rule is being dropped. I'll make each row add wonCents.value_or(0) minus stakeCents, so the stake is always charged and the prize counts once it is known. The date entry appears exactly as it does now, so the list of points keeps the same dates and only the values change.

moneyTotals(0) runs its own loop. It computes pricedHistory once and combines Money::totals over every syndicate's ledgerWithReports. Per-member shares and the CLI's all-syndicate views need those same ledgers, and copying the loop again would invite drift. I'll move the loop into forEachLedger, which computes the priced history once and calls back with a 1-based record number and the ledger, matching ledger(record). A ledgers() helper on top of it collects them all, and moneyTotals(0) sums them with Money::totalsOfAll. I still need to check that totalsOfAll gives the same result as the old pairwise combined. Tests should check that an unpriced draw lowers the balance history by its stake, that the last cumulative point matches the totals' balance, and that forEachLedger numbers syndicates from 1.